The screen tests check a recorded round field by field: screen, area, mode, right, wrong and seconds, each as its own comparison. That is long and repeated across many test files. A failure also shows only one field. Each round should be checked in one compact line that shows the whole round when it differs.

In the pinyin spelling test, the round recorded after clicking Button1 is checked with separate QCOMPARE calls. These cover r.screen ("pyyxform"), r.area (Area::Pinyin), r.right (1), r.wrong (1) and r.seconds (20). The mode is never checked. The same pattern, with small variations, appears in the other screen tests. I want one shared helper next to missList in the common test header. It would format a Round as "screen area mode: R right, W wrong, S s". Each test then makes a single comparison against a literal string, so a mismatch prints the full round. This screen's mode is empty, so the expected text has a space before the colon: "pyyxform pinyin : 1 right, 1 wrong, 20 s".

The helper maps area to a lowercase name by its enum index. The array order has to match the Area enum, and I still need to check that against the enum. The miss checks stay as they are, still using missList and misses[0].list ("单字"), because the one-line form covers only the tallies and identity. All the other screen tests get the same rewrite.